Five of the value and enumeration calls in our registry emulation each repeat the same opening: refresh the store, work out the key path and granted access behind the handle, check the needed access right, check that the root may be changed where a write is involved, and then resolve the key. The copies have already started to drift in ordering and detail. I want the handle-to-key lookup and its access check expressed once, so that every call applies it the same way. Callers should see exactly the same results and error codes as they do today.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW each take g_mutex and then run the same steps inline. They call Refresh, fill a vector of path parts and a REGSAM through PathOf, return PathOf's error if it fails, return ERROR_ACCESS_DENIED when the granted access lacks the right they need, and finally call Resolve on the path. The two writers (set and delete value) also require WritableRoot(path) in the same condition. Only the access bit changes between them: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. The writable-root check is either there or absent.

I'll pull this into a single helper that takes the handle, the required access bit and a flag saying whether the call is a change, and hands back the resolved Key pointer through an out-parameter. It returns a LONG so each caller can keep the short "if the result is nonzero, return it" form. The helper expects the caller to already hold g_mutex. It must not take the lock itself. Each entry point already takes it first, and the mutex is recursive anyway, but I want the lock scope to stay visible in the public functions. The helper has to be defined above RegQueryValueExW so every caller can see it. Next to DefaultKeys and CopyName is a natural place.

I thought about passing a mode enum, or giving read and write their own wrappers. A single boolean is the smallest thing that matches the two variants the code really has, and the comment can describe it. I'm also not folding ERROR_FILE_NOT_FOUND for a missing value into the helper. That test is about values, not keys, and it differs per call.

Ordering needs care. In RegSetValueExW the REG_DWORD size check (cb must be 4) currently runs after the access check and before Resolve. Under the helper, Resolve runs before that check. The error returned stays the same, as long as Resolve has no side effect that matters when the call then fails. I should confirm that Resolve only looks the key up and doesn't create anything. The parameter checks that come before the lock, such as data without cb, or cb without data, stay where they are, so they still win over access errors. Refresh stays inside the locked region and still runs before PathOf, just as it does now.

I'll leave the other handle-based paths alone for now, including DeleteKeyImpl and whatever open or create do. They may follow different rules, such as opening a subkey relative to the handle, and they need a separate look before anything is shared with them.

Tests should confirm that behaviour doesn't change. A handle opened without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from query and enum value. A handle without KEY_ENUMERATE_SUB_KEYS is denied by RegEnumKeyExW. Set and delete value are denied both without KEY_SET_VALUE and on a root that isn't writable, even when the handle has full access. An invalid handle still returns PathOf's own error code rather than access denied. A REG_DWORD write with a size other than 4 still gives ERROR_INVALID_PARAMETER when access is granted, and ERROR_ACCESS_DENIED when it is not.